Code outside the store layout header still spells out parts of the store's layout itself. The chunk object reader builds "chunks" and the two-character subdirectory by hand, gc has its own idea of what names an object, and the signature and kept-manifest naming repeat too. The layout should be defined in one place, so that every command agrees on where objects, kept manifests and signatures lie.

Today the layout header gives whole paths: chunk_path, releases_dir, release_path, manifest_signature_path and the signature_suffix constant. Callers that need the pieces cannot get them. ChunkObjects::open joins store and "chunks" and builds the two-hex-digit subdirectory itself. It then admits an entry only when its first two characters match that name, a rule gc repeats in is_object_name. gc walking releases_dir also has to strip ".json" by hand to get a version. I want the pieces named in the header: a chunks_dir constant, chunk_dir(digest) for the prefix directory, signature_path(path) for any signed file, and kept_version(name), which parses a kept manifest's filename back to its version.

Defining chunk_dir by the digest means "does this entry belong here" becomes chunk_dir(entry) == sub, which holds exactly when chunk_path would put it there. kept_version returns nothing for names that are not "{version}.json", so temporary files are probably skipped. I add optional for it. The callers in the object reader, gc and the store code move to these. Tests should cover chunk_dir on a full digest, kept_version on "1.2.0.json", a bare ".json" and a name without the suffix, and signature_path appending ".minisig".